The leftover search decides in several places whether a find must stay: another installed program claims its name, or the folder policy refuses that folder or file. Each place repeats that check and the note about why the find was kept, and some of them ask the policy the same question twice. The copies can drift apart, so one path could record a different reason than the others, or none. I want one shared rule for "kept, and why", used by every part of the search, with no change to what gets kept or to the reasons users see.

Today the claimed-or-refused test is written out by hand in CollectInstallFolder (once for folders, once for files), in CollectWholeFolder, twice in SearchProgramFolders and twice inside WalkTree's Visit functor. Most copies have the same shape. It calls policy.IsClaimedName, then IsRefusedFolder or IsRefusedFile. If either holds, it calls IsClaimedName a second time to choose between KeptClaimedByOther and policy.WhyRefused, records the find through Keep, and skips it. Visit holds no reference to the search object, so WalkTree wraps Keep in a std::function lambda that converts the CRealPath to Native().

I plan to add a private member, IsKept(name, path, folder). It asks IsClaimedName once, picks the folder or file refusal test from the flag, records the reason through Keep, and returns whether the caller should skip. A claimed name still takes precedence over a refusal, as the old ternaries did. File sites pass CTargetPath::Stem(name), and folder sites pass the full name, so each site keeps the name form it used before. Visit can hold a reference to the search object instead of the lambda. A class defined inside a member function has the same access as that function, so it can call IsKept and Keep. The KeptUndecided note and the claimed-child note in WalkTree then go straight to Keep with Native(), which is what the lambda did.

CollectWholeFolder and Visit's folder branch are special because they test a tree that holds a claim before they test refusal, and they never checked the folder's own name there. I keep the holdsClaim and childHoldsClaim branches explicit and call IsKept afterwards with an empty name, so in practice only the refusal test runs. This relies on IsClaimedName returning false for an empty string. That probably holds, but I still need to check CProtectedFolders. In WalkTree a claimed child name has already been handled further up, so passing an empty name loses nothing.

SearchProgramFolders needs care. There, a claimed or refused folder is skipped whether or not it matches, but the note is written only when named(name) holds. Calling IsKept unconditionally, or only behind a plain "if (named(name))", would either write notes for folders that have nothing to do with the program or stop skipping them. I use a conditional instead. When the folder is named after the program, IsKept decides and records the reason. Otherwise the bare claimed-or-refused test decides silently. Because || binds tighter than ?:, the else branch is the whole disjunction, so the expression has the right meaning. I also reword the comment there to say that only a folder named after this program earns a note. The inner publisher-folder loop already filters on named(), so it can call IsKept directly.

The header needs a declaration for IsKept next to Keep, with a short comment. The details dialog and its test change separately: the dialog now shows AsWritten(item).displayText, and the test stops rewriting slashes. Those edits are not needed for this refactor.

Tests should check that each search path reports the same reason as before. A name that is both claimed and refused must give KeptClaimedByOther. A refused file inside an install folder must give WhyRefused. A whole folder holding a claimed child must be recorded as claimed, not refused. A refused folder that is not named after the program, under a program-files location, must be skipped with no kept entry. A file whose stem is claimed must be kept even though its extension differs from the claimed name.